The file driver keeps its own thread-local copy of the last error and the file it concerned. It does this next to the runtime's error state. Clearing or setting the error through the runtime leaves the driver's copy stale. As a result, LastFileError and LastFileErrorFile can disagree with what the program and the error manager see. Errors should be posted and read in one place only, so every layer reports the same error.

Right now PostFileError and PostOperationError write the code and file name into t_last_error and t_last_error_file, and they also forward to bridge::PostError or bridge::ClearError. LastFileError and LastFileErrorFile then read the driver's copies, not the runtime's. Anything that changes the runtime error directly leaves those copies stale. This includes the window layer, which I am moving onto SetError and ClearError in the same effort. After that, the driver's accessors return an old value.

I'll remove the two thread-locals and have the accessors read through the bridge. The bridge needs ErrorCode and ErrorFile added next to PostError and ClearError. Those return 0 and an empty string when SUMS_HAVE_ERROR_STATE is off. That is a behaviour change to check: in such a build LastFileError always returns 0. I still need to confirm no caller depends on the driver's own copy in that configuration.

The posting logic stays the same. Error 90 still passes os_error, and errors of zero or less still clear. A test should post a file error, then clear it through the runtime, and check that LastFileError returns 0 and LastFileErrorFile returns empty. It should also post through the runtime and see the same code and file come back through the driver.